When the main window's saved size is larger than the current screen (for example, saved on a bigger monitor or at another scale), it opens shrunk to fit, which is right. But on close, the shrunk size overwrites the saved one. Going back to the larger screen then gives a small window. The saved size should survive unless the user actually resized the window. The fitted window should also sit fully within whole device pixels of the screen's free area.

Today LoadPosition reads the placement, converts it to pixels, and clamps it with FitToScreen against the screen's availableGeometry. showEvent fits again once the frame is known, returning early if nothing changes. SavePosition then writes the current geometry in twips. So a clamp made only for this screen becomes the stored size. Also, availableGeometry at a fractional scale can reach past the last whole device pixel. That is probably why the test checks the frame's far edge against the device size. I'll fit against UsableArea(*screen) in both places, assuming that helper gives the free area rounded to whole device pixels.

To keep the saved size, I'll keep the placement just read in an optional read_ and record openedSize_ after LoadPosition resizes. showEvent must no longer return early, because openedSize_ has to be updated after any refit, since the frame can shrink the window further. In SavePosition, if read_ is set and size() still equals openedSize_, I write read_'s width and height back and keep the current position. Comparing sizes rather than tracking resize events is simpler, because it ignores the resizes I make myself. If the user's resize happens to land back on the same size, the stored size is kept; that is acceptable. Tests should check three things: an oversized saved placement opens inside the usable area, it round-trips unchanged, and a user resize is saved.